When the program cannot read its question bank, its line on standard error can be broken apart or corrupted by control characters in the bank's name, such as a newline or an escape sequence. When no bank is named, it says nothing about where it looked. The message should always stay one line, show the name escaped, and, with no bank named, say which data.bin it looked for. This also needs end-to-end tests that capture standard error.

The test harness's Launch struct today holds only a bank, the command-line arguments and a start folder. RunningProgram always writes data.bin beside the copied exe and starts the process without inheriting handles. So a test cannot run the program with no bank at all, and it cannot read what the program prints to standard error. To pin down the escaped message, I add an errorsTo path and a noBank flag to Launch. I also give the members default initialisers so tests can use designated initialisers and name only the fields they need, instead of positional braces that would break with each new field. Existing callers need to move to that form.

I split the constructor into WriteBank and Start. The redirect belongs with process creation: open the file inheritable, set STARTF_USESTDHANDLES, inherit only when a file is given, and close our copy afterwards. GetLastError has to be saved across CloseHandle so the failure report stays right. The test should check one newline only, the escaped ESC and newline, and the "looked for" wording when there is no bank.